When the program is killed or dies from a signal while a preview is open, its temporary preview folder stays in the system temp directory forever. Over time these stale copies of the site pile up. The next preview folder created should clean up folders left by programs that are no longer running. It must not touch folders that belong to a program still running, including the current one.

A preview folder is probably created under the temp directory with a name of the form treeweaver-preview-<pid>-<random suffix>. It is probably removed only when it is destroyed normally, so a killed process leaves its folder behind. The pid already sits in the name, so when a new folder is made I can scan the temp directory for that prefix, read the pid from each name, and remove the folder recursively if no process with that pid exists. I prefer this to a sweep based on age. A long-running preview in another instance can be old but still in use, and only a liveness check tells the two cases apart. For the check, a permission error still means the process exists. Names that do not parse as a pid must be skipped, and removal has to handle nested subfolders. Pid reuse can keep a stale folder around for a while, which is harmless.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, then use its pid. I create one folder named with that pid and one named with getpid(), each with a subfolder and an index.htm. After constructing a PreviewFolder, the test expects the new folder to be valid and named with our own pid. The dead child's folder must be gone and ours must remain. The test then removes the remaining folder itself. It is a plain TEST, not part of the MainFormTest fixture, so it goes in its own namespace block, and fork/waitpid need unistd.h and sys/wait.h.